In the tarot test, a screen reader reads the question counter ("3 of 22") and the card being asked about as bare text, with no name. The final result line has the same problem. Users who rely on speech cannot tell what these values mean. Each value should be spoken with a short name: "Question", "Question about" and "Score".

In TarotTestPage, lblQCount and lblCardName are plain QLabels. They get no accessible name, so assistive technology reads only the changing value. lblResultInfo on the results page is in the same state. The shell already has a value_label helper for this, so I will call value_label::announce on each label with a fixed name. I prefer that to setting accessibleName by hand in each page, because the helper keeps the label's name and its changing value tied together in one place. "Question about" fits lblCardName better than "Card", since the label names the subject of the question.

StartRun currently resets the counter with lblQCount->clear(). I will change that to setText(QString()), so the reset goes through the same text path as normal updates. I still need to check how the helper tracks text changes and whether clear() would be missed. The window test should assert, with QVERIFY_HEARD, that the counter and card name carry their names on every question and that lblResultInfo carries "Score" at the end.